Packet records can sit in a thread's batch for up to 10 ms before they are written, waiting for later packets' records to share the write. That wait delays records reaching the app. The linger should be 2 ms, with every comment describing it updated to match.

Today, after `lb::set_record_batch_hooks` installs `record_batch_begin`, `record_batch_end` and `record_batch_wait`, a thread holds its records after the packets' work and lets them linger. `kRecordLinger` is 10 ms, and `kHeldRecords` (64) and `kHeldBytes` (128 KiB) also limit what is held. The comment in `main` justifies the 10 ms by saying that fewer, larger writes wake the app's reader less often. But every held record is also delayed by up to 10 ms, and probably that delay now costs more than the extra wakeups would.

I am not removing the linger. The header comment for `record_batch_wait` still calls for letting a run of single packets share one write, so I only shorten it, setting `kRecordLinger` to 2 ms and leaving the 64-record and 128 KiB limits alone. The header comment has to say 2 ms. The comment in `main` states the 2 ms wait and drops the round-trip claim. A test should check that `record_batch_wait` returns -1 when no records are held, returns no more than 2 with records held, and returns -1 with `flush` after writing the held records.